When the plot command replaces its two pictures, it does not follow the file rules that apply to the command's other outputs. A picture owned by another user in a sticky world-writable directory can still be replaced, or kept in scratch. It should be neither replaced nor kept, the same as any other output.

Today replacepictures holds signals and links the old first picture into the scratch directory, or moves it there when linking fails. It then replaces both pictures, and puts the first back if the second cannot be replaced. Nothing checks who owns a picture or what kind of directory it is in. So the outputs-only rules from filerules are skipped here, even though pictures are plainly the command's outputs. I want to judge every entry of pictures against those rules before the linkat call. A refused picture then stops the whole replacement before anything is kept or moved. That keeps the existing "both or neither" promise.

Putting the check inside each write path would be easier to get wrong. A refusal could arrive after the first picture has already been linked or moved, and then the put-back path has to undo it. I still need to confirm how judgereplaced reports a refusal: whether it throws, exits, or returns something this loop should act on. I also need to update the comment above replacepictures so it states the rule. A test should put a picture owned by another user in a sticky world-writable directory. It should then check that neither picture changes and nothing is left in scratch.